In the onboarding tour, if the keyboard is on the step's button or on the demo and the step changes so that widget is hidden, focus leaves the tour for some other widget in the window. Return and Left then stop working for the tour. Focus should stay on the tour's buttons.

Right now `OnboardingView::sync()` updates the title and the lesson for the current step, and it may show or hide the done and next buttons or the demo widget. It does nothing about keyboard focus. When the focused widget becomes hidden, Qt passes focus to the next widget in the window's chain, and that widget can be outside the onboarding view. Return and Left are meant to reach the tour, but after that they no longer do. My fix is to note at the start of sync whether the window's focusWidget is this view or one of its descendants. At the end, if it was but focus is no longer on a widget inside the view that is visible to the window, I give focus to doneButton, or to nextButton when done is hidden.

I check visibility with isVisibleTo(window()), because a hidden widget can still be the window's focus widget. I remember whether focus was inside before the update so that the view never pulls focus in when the user is working elsewhere in the window. A test should start with the next button focused, move to the final step where it is hidden, and check that doneButton has focus. A second test should check that focus outside the tour is left alone across a step change.